When a station sends a part of a multi-part transfer out of order, it is thrown away without a trace. The session's frame handling reports nothing to the caller, so the server cannot tell such drops apart from frames that were accepted. Out-of-order parts should be reported back so they can be counted with the other network figures.

Today TProcess::HandlePacket returns void. StationLink::Receive gives back an empty Received whenever the reassembler's Take yields nothing, and HandlePacket treats that like Request::None. So a stray part looks the same as a harmless partial frame. The link now reports Request::StrayPart when reassembler_.LastWasStray() is set. I make HandlePacket return bool. StrayPart returns false, and None, Restart, Logout and Reply return true after their handling as before. I add a trailing return true after the switch so that every path returns a value. That keeps the session out of the counting. The caller in the server's input pass, which probably feeds figures_, decides what to do with a false, and that call site still needs a look.

I also reflow the notice condition in NextPacket with no change in logic. A test should pin down that an out-of-order continuation part makes HandlePacket return false and changes nothing else. It should also show that a normal partial part, one that is not stray, still returns true.